The Arduino board simulator parses the "/"-delimited serial protocol with its own hand-written code, separate from the parser in the firmware. The two can drift apart, so the simulator may accept or reject input differently from a real board. The simulator should parse exactly as the firmware does and still flag what a real board would quietly let pass.

Today ArduinoBoard keeps its own state machine: an Expect of Command, Number or Text, plus command_, field_ and an overlong_ flag. byte() and fieldDone() run it, number() parses fields, and the probe text and the field and text limits are local constants. Any change to the firmware grammar has to be copied by hand, and nothing checks that the copy matches. I will reuse the firmware's fw::Parser from Protocol.h, which makes the grammar a single shared definition. I will not tighten or keep the hand-written parser. The simulator should not mimic the board; it should run the board's own code.

Its options come from strictParser: lenientCommand is off so bad command codes still get flagged, and probe dropping follows tolerateIcp12Probe. byte() and fieldDone() become handle() and message(), which map the parser events None, Probe, Message and Bad onto flags, the probe count and record(). Closing with a partial message uses idle(), pendingCommand() and pendingField() so the flag text stays the same. The build has to give the simulator the firmware include path and probably the kf_fw_logic library. Tests should cover overlong fields, unknown versus malformed command codes, the probe with and without the tolerance option, and a partial message at close.